The outline scan decodes a packed normal pair for many buffer positions, and each decode is an out-of-line call. We want a faster decode that can be used in that loop. It must return exactly the same floats as the existing decode, so outlines and lighting stay unchanged.

Today the only decoder declared here is unpackNormal(VectPack, float[3]), and its body lives elsewhere. A scan that decodes many pairs pays a call for each one, and the compiler cannot vectorise or fold anything across that call. I want a header-level inline version, declared right next to the out-of-line one. It turns x and y back into floats, rebuilds z as the negative square root of 1 − x² − y², and uses 0 when that remainder is not positive. Multiplying by a precomputed 1.0 / NORMAL_SCALE is cheaper than dividing. That is only acceptable if, for every 16-bit value, the product rounds to the same float as the quotient does. I also call __builtin_sqrtf so the square root does not depend on which math header is included.

The risk is a silent one-ulp drift, so the test has to compare bytes rather than use a tolerance. It runs every int16 value for x alone, for y alone, and for x and y equal to each other. It also checks a large pseudo-random spread of pairs, which covers the clamped case where the squares add up past one. It compares both outputs with memcmp and expects zero mismatches. The outline scan still needs to be switched over to the inline version.